The same block of cairo font-option setup (no hinting, hint metrics off, gray antialiasing) is copied into three places: the screen painter, the text measurer and another context-creating helper. These copies must agree, or text will measure differently from how it is drawn. The setup should live in one shared place.

Right now NewContext builds a cairo_t, makes a cairo_font_options_t, sets the hint style to NONE, hint metrics OFF and antialias to GRAY, applies it, frees it, and then sets a butt line cap. The Painter constructor and the TextMeasurer constructor each carry the same six lines. The TextMeasurer constructor's comment gives the reason: measurement only matches drawing if every context uses the same options. Three hand-kept copies can drift apart quietly. That kind of drift shows up as small layout mismatches, not as failures.

I'll move the block into a single free function, UseUnhintedText(cairo_t*), in the namespace tmr cairo helpers, next to BitmapFromCairoSurface. Each of the three call sites then calls it. TextMeasurer gains an include of CairoPixels.h. This file probably already includes that header, but I should confirm. Order still matters. In Painter the call comes after cairo_scale, and here it comes before the line cap, as it does now. A test should check that text measured by TextMeasurer matches its width when drawn through Painter, at more than one scale.